The name kDelays means different things in different source files: an integer count of message delay steps here, and string tables of delay labels elsewhere. That clash confuses readers and can break builds that merge translation units. Each meaning needs its own distinct name, with behaviour unchanged.

Here kDelays is an int of 8, used only as the modulus in CycleMessageDelays. That function reads the delay from the first byte, steps it by one and wraps it. Each byte then gets that delay if its MessageOption is nonzero, or 0 if it is not. kDelayBits is 0x1C, a three-bit field, so eight values fit. In other files, kDelays is a const char* array: one has partition delays in 16-second steps, and others have output delays from "Off" to "4 min". The same identifier in several anonymous namespaces, with different types, probably collides when translation units are combined, and it is easy to misread either way.

I'm renaming the count to say what it is, a count of delay steps, rather than tying it to a label table. The label arrays in other files are being renamed or replaced by shared item tables. Behaviour must stay identical. A test should pin that cycling goes from 7 back to 0, and that bytes whose option is 0 keep delay 0. I still need to check for any other use of the old name in this file.